Moving a grid column by its real index, with hidden columns counted, does not work well. A move that only carries a column past hidden columns, or that moves a hidden column, has no display-index form. Today such a move is lost, or it is reported as a move on screen. Real-index moves, and SwapColumns built on them, should move all of a column's data, hidden columns included. Listeners should be told only about moves they can actually see.

Today GridColumnMoved works out the real columns from the display indexes it receives by calling RealColIndex on each. TExColumnGrid's override does the same before it moves its item. That only works for moves the screen can express. A hidden column has no display index. A shown column that only passes hidden neighbours keeps its display index, so from equals to and the real move vanishes. I want a routine that takes real places. It computes the display places, and the new one must subtract the hidden columns before the target once the column has left its old place. It then calls MoveColumn when the column is shown and its display place changes. Otherwise it calls GridColumnMoved(from, from) directly. I keep the real pair in two members and expose it through movedRealColumns, so that both GridColumnMoved overrides read the true pair instead of deriving it. A scope guard resets the members to -1. When FromIndex equals ToIndex, the base notification, OnGridColumnMoved and syncGridMove are skipped, but the data still moves and the footer updates. SwapColumns then becomes two such moves. Tests should cover moving a hidden column, a shown column moving across hidden ones, and a swap with hidden columns between the two, checking the cell data, the column order, the items and that no event fires.